When a document that another program wrote declares headers or footers, printing it with EM_FORMATRANGE puts body text into the space those bands would take on paper. Pagination uses only range.rc and ignores the room a header takes below the paper's top edge, or a footer above its bottom edge. The body should keep clear of the tallest declared header and footer on every page, measured at the page's width. Where a band already fits between the paper's edge and range.rc, nothing should change. Otherwise page breaks fall in the wrong places compared with the program that wrote the file.

Today format_range starts y at range.rc.top. It judges the end of the page against range.rc.bottom, both for the line-by-line overflow check and for kept_lines_fit when a keep-with-next chain is tested at its head. The reader now keeps the headers and footers in DocumentContent::bands, with header_distance and footer_distance in twips. Nothing in pagination looks at them yet, so the body runs under where a header sits.

I want to work out one band rectangle up front and use it wherever range.rc bounded the body vertically. That means the starting y, the overflow test, and the RECT passed to kept_lines_fit. The horizontal width stays range.rc's, because bands only take vertical room. The header's lower edge is rcPage.top + header_distance + the header's height. Only if that reaches below range.rc.top does the body move down, so I take the max. The footer works the same way with a min against range.rc.bottom. I round toward the body's side, ceil for the top and floor for the bottom, so text never overlaps the band by a fraction. There are four page kinds (All, Left, Right, First). This formatter does not know which kind a page is, so I reserve room for the tallest declared header and the tallest declared footer. The per-page variants are not worth the complexity here. "Declared" means a non-empty paragraph vector. An empty kind contributes nothing, and with none declared the side stays as range.rc.

Measuring a band means laying out every one of its paragraphs with ParagraphLayout at the page width, then summing space_before, space_after and the line heights. Doing that on every EM_FORMATRANGE call, once per page, is wasteful. So I cache the result in a member holding the width and a version per band kind (the front paragraph's version, 0 when empty), and rebuild it when either changes. I still need to confirm that paragraph versions actually change when band content is edited. If only the front paragraph's version is used, a change to a later paragraph in a band might go unnoticed, and that needs a look. reset() must clear the cache along with m_cache and m_last.

Edge cases come next. An untrusted file can declare a huge \headery or a giant header, and casting a double like that to LONG would overflow. I clamp the twips to ±1e9 before converting. A band might also push top past bottom, leaving an empty or inverted body. The existing rule that the first line is placed whatever its height, which guarantees progress, still applies: the line test only breaks when placement.lines is non-empty. So a page always advances. kept_lines_fit receives the band, so keeps are judged against the shrunken area, and it already gives up on keeps that would not fit an empty page.

The header needs the array and cstdint includes, plus declarations for the helper and the cached struct. The source needs cmath for ceil and floor. No API changes for callers.

Tests should pin these down. A document with a header taller than the gap between rcPage.top + header_distance and rc.top starts its first line lower and fits fewer lines per page. A short header that fits in the margin leaves pagination unchanged. A footer shortens the page from the bottom. An absurdly large header or distance still makes each call advance by at least one line. And changing the page width re-measures the bands.